The generated page arts (header band, card border and bingo covers) do not line up with where the standard pages print their text and numbers. The cover cells and the header title land in different places. Covers of three and five rows do not match the page blocks either. The arts and the layout should share one geometry, so numbers sit centred in their cells and titles stay clear of the header's motifs. The picture files should also record a resolution fit for print.

Today each side guesses. The page layout puts numbers below a title strip at a fixed fraction of the block: 19 %, or 15.5 % on five-row cards. It keeps 5 % side margins and 4 % at the bottom, and scales three- and five-row blocks by 0.8 and 1.19. The painter keeps its own copy of those fractions. So any tweak to the cover art drifts away from the page. The header title also spans almost the whole width and ignores the art's end motifs.

I am moving the cover geometry into one shared description that both the painter and the layout read. That includes the title strip, the column centres and the size per model. Block heights for other row counts then come from the ratio of cover heights, not from magic factors. The header title uses the header art's end width and top trim, scaled to the band height. In this header, I only need to restate what the three sizes mean: page pixels at 96 per inch for layout, while the pictures hold 300 per inch of the largest printed size and say so in their files. Tests should check that numbers stay centred on cover cells whether or not the cover prints at its own size, and that three- and five-row blocks are scaled correctly.